Some untrusted pages make libtidy run for minutes of CPU without growing its memory, and the processor only stops on the memory budget or the stop flag, so a single page can tie up a worker for a very long time. The nesting-depth refusal also lets pages through that libtidy nests much deeper than the count suggests. Script dropping removes only script elements and a few click handlers, so stored pages can still run code when opened in a browser. I want a per-page CPU-time limit that tests can change or switch off, a depth count that matches libtidy, and script-free UTF-8 output.

Today CTidyDocument counts libtidy's allocations. Once the memory budget is passed, or the stop flag is set, it abandons the libtidy call with an exception that the processor catches. The document's memory is then freed, and Process fails rather than return anything truncated. That handles pages that allocate without end. It does nothing for pages whose markup shape makes libtidy spend huge CPU time while its memory stays flat. Nothing abandons those, short of an outside stop.

I want a CPU-time limit next to the memory budget, checked at the same place, so that exceeding it takes the same abandon path. I'll measure thread CPU time (CLOCK_THREAD_CPUTIME_ID) rather than wall time. It counts only the worker that runs libtidy, so machine load or other processors can't trip it early. The cost is that the deadline is an absolute value on that thread's clock. That is why SetLimits gets a cpuDeadline argument in nanoseconds, and why a StartTidyClock step must run on the worker thread, not on the caller's. Giving the argument a default of 0, meaning no deadline, keeps existing SetLimits callers as they are. The clock starts once per page, because kTidyTimeBudget (30000 ms) covers all of libtidy's passes together. A per-pass budget would let a page take several budgets' worth. SetTidyTimeBudget lets tests shrink the limit, and zero turns it off, which means m_nTidyCpuDeadline stays 0.

Failures now have three causes: memory, time and stop. One message would hide which limit a page hit, so a FailAbandoned(reason) helper should give each cause its own error text while sharing the cleanup.

The depth check is the second weak point. MeasureNestingDepth currently skips void elements and elements with optional end tags. It also treats title, textarea and xmp as raw text. libtidy nests differently. It reads tags inside title, textarea and xmp. It closes text-level elements at a block and opens them again inside it. It wraps stray list items and cells in lists and tables it adds itself. So the count can come out far lower than the depth libtidy actually reaches. I'll rewrite the measure to follow libtidy's rules. Only script and style stay raw text. Phrasing elements get reopened. Some end tags close everything opened inside them, while the rest close only their own element. The implied containers count toward depth. The header comment for kMaxNestingDepth should then just point at MeasureNestingDepth instead of listing exceptions. Counting may run "a little past" the limit now, because added containers can bump the depth by more than one at a time.

WPF_DROP_SCRIPTS has to live up to its name. Dropping script elements and onClick/ondblClick on a and img leaves embed, object, other event handlers and script addresses in attributes. The flag should remove all of them, so a stored copy runs nothing when opened. The output also needs to be written in UTF-8, with meta elements that declare it, so browsers don't guess the encoding. The emission code in the source file needs a look for both points.

Tests should pin several things down. A page known to be CPU-heavy, run with a tiny budget, must make Process fail with the time reason and return no partial output. The same page with a zero budget must finish. The stop flag and memory paths must keep their own messages. For depth, cases should cover tags inside title, stray li and td, and phrasing reopened across many blocks, each measured near kMaxNestingDepth. Drop-scripts tests should check that embed, object, onload-style attributes and script addresses are gone, and that the meta charset says UTF-8.